Replaying glyph removals onto the cluster and flag lists gets slow on long shaped runs. Each removal shifts the whole tail of both lists, so a run with many ligatures costs time quadratic in its length. Replaying should cost about the distance between nearby removals. The results must stay the same for any removal order, including repeated, negative and out-of-range indices.

Today replay_removals walks the removal indices and calls erase on clusters and flags for each valid one. Every erase moves all later elements, so a long run full of ligature removals does quadratic work. Removals usually come in clusters close together, so I plan to keep a movable gap over each list with a Gap_List from the parse gap_list header. That way a removal only pays its distance from the previous one. Bulk rebuilding with a keep mask will not work, because each index refers to the list as it stands after the earlier removals. A gap buffer keeps those sequential semantics without any index translation.

The edge cases are the ones the loop already handles. Negative indices are skipped. An index past the end of one list is skipped for that list only, so two lists of different lengths each shrink on their own. The test should compare against a model that erases one element at a time. It should feed orders that are descending, repeated, scattered, negative and out of range, and use lists of unequal length (12 and 10 elements) so that partial application shows up. The long-run GSUB test should show it scales.